The winter correction of the condensing temperature reads the application range from the plant's stored value. It should instead use the application range that the current calculation works with. Without that, a run whose application range differs from the stored one gets the wrong winter lowering.

Right now Winter_Korr takes the CheckedPlant and reads a.AnwendBereich. With Profil1 or Profil2 it uses (tc − tw)/4. For every other range it raises tc + 2 − tw to the power 0.833. Around it, the calculation is moving run-specific state off the plant and onto a RunRecord: the gas-cooler pressure and CO2_Transkrit now live in lauf.Einstellungen, and Point now carries the run record. The application range belongs with that run state too. Reading it from the plant couples the winter correction to the stored input instead of to what the run decided.

So I pass the range in as a plant::Wahl parameter instead of handing over the whole RunRecord. That keeps Winter_Korr usable from the thin wrapper that calls it with a bare Anlage. The comparisons against Anwendung::Profil1 and Profil2 stay the same. The header declaration and comment change with it, and SetUp passes p.lauf.AnwendBereich. The wrapper that takes a plant::Anlage and tc still needs a look to decide which range it passes. A test should pin down both branches: a Profil1 or Profil2 range takes the divide-by-4 path, and any other range takes the power-law path, whatever the plant's own AnwendBereich says.